The route and target-area helpers have edge cases that no test covers today. These are ties between equal distances, distances truncated to whole units, distances large enough that squaring them overflows a 32-bit integer, a watch point lying behind the pivot on both legs, and equally weak area clusters. Nothing checks either what happens when the engine cannot list the reachable areas. I want tests that fix the expected result in each of these situations, so that a later change to the distance or tie-breaking logic cannot quietly change which node, leg or area gets picked.

The existing helper tests cover the plain cases well. SendGroupByRoute sends from the nearest node ahead. FindRouteIndex returns the node a point is heading for and already has a tie case where equal distances keep the higher index. ProjectOnRoute projects onto the nearer leg and clamps beyond the next node. FindWeakestAreaInTotal honours its threshold. What they leave open is how distances are measured and compared at the edges, and that is where a quiet regression is most likely.

The first gap is arithmetic. Anything that compares squared distances in 32-bit integers wraps once a coordinate difference passes about 46341, because its square passes 2^31. For SendGroupByRoute I use a node ahead at 70000 and one at 40000. Wrapped, the square of 70000 looks smaller than that of 40000, so the expected sequence starting at node 2 catches it. For FindRouteIndex, 50000 squared goes negative as a signed value, so a node at 50000 would beat one at 40000. The case expects index 0.

The second gap is truncation. The helpers appear to work on distances truncated to whole units, so a distance of 500.9 or 500.4 must compare equal to 500. I build the nodes so that truncation produces a tie, and I let each helper's tie rule decide. In SendGroupByRoute the earlier node wins, with nodes at (500,0) and (500,30) seen from the origin. In FindRouteIndex, (0,-500) and (20,500) tie at 500, so the higher index, node 1, is kept, and the point lies past it, which gives 2. If the comparison used exact values the FindRouteIndex case would pick differently. That is the point of writing them: they pin truncation down, not just "nearest".

For ProjectOnRoute, the existing cases imply a pivot at (1000,0) and a next node at (1000,1000). The point (1500,-200) projects behind the pivot on both legs, so the result should clamp to the pivot itself. The point (700,300) is 300 from both legs, so a tie rule is needed, and I fix it to the previous leg, giving (700,0).

On the area side, FindWeakestAreaInTotal needs a tie test. I add a second cluster whose strength equals the first's (50 + 20) and expect the earlier entry, areaB, to be returned. I also want FindWeakestEnemyArea to return -1 when the engine cannot list reachable areas. It should also stop before it builds a wl_CTotalALPD, which I check by making sure the journal has no "wl_CTotalALPD.create" entry. That needs the fake world to be able to fail its area listing on request. Whether the fake already supports this, and whether the helper already bails out early, both still need a look. If not, the fake gains a switch, areaListsFail, and the helper probably needs a guard.

These tests run against the current implementation. Any case that fails there shows a real bug in the helper, and that bug should be fixed in the helper rather than by loosening the expected value. Every case is table-driven in the existing style, apart from the two area tests, and each SendGroupByRoute and FindRouteIndex case carries a short comment giving the distances involved, so anyone can see why a given node wins without redoing the arithmetic.